The accelerator setup page, like the other setup pages, always uses one fixed parameter group and reads and writes its adjust mode at a hard-coded byte offset in the info block. Controllers whose model lays out that block differently therefore get the wrong byte. The page should take its group and field layout from the connected controller's model, so the adjust mode is decoded and encoded correctly for each model.

Today CSetup3 passes AcceleratorGroup() to CParamPage. That group is the same for every controller. DecodeOptions then reads info[kAdjustModeOffset] directly, and EncodeOptions writes std::uint8_t(adjustMode_) back to the same index. Both the group and the offset are compile-time facts. The shared base is being moved to a session that picks the group for the connected model. CSetup1, CSetup2 and CSetup7 are getting the same treatment, so this page has to follow: it should look up its group by page index through the context, PageGroup(ctx, AcceleratorPageIndex), rather than carry its own.

For the option byte, I want to stop assuming a fixed position. I can read it with RawValue on group_.Field("adjust_mode") and write it with PutRaw. Keeping a per-model offset table inside the page would duplicate what the group already describes, so the group's field is the better source. Field returns a pointer that I dereference without a check, so every model's group must define "adjust_mode". Once nothing uses kAdjustModeOffset, it probably goes away.

A test should load the accelerator page against each model and check that a read decodes the expected adjust mode, selecting the matching button in adjustGroup_. It should also check that encoding writes that value back into the field's position.